The first sync of a large layer to a CalDAV server is very slow. Every local note and task that has to go up is sent as its own PUT, and each one waits for the previous reply, so a layer with many entries spends most of its time on round trips. Uploads should keep several requests on the wire at once. Everything else must behave as it does today: conflicts and server-side deletions are still handled, requests are still counted, and a failed request still stops the run. Replies that succeeded before the failure should still be recorded.

Today `LayerRun::upload` walks `m_pending` and calls `uploadOne` for each entry that is not yet handled. `uploadOne` does everything for one entry. If the entry is gone locally, it either drops it (it was never uploaded) or sends a DELETE, and on 412 it GETs the server copy and keeps it. Otherwise it builds the item and its iCalendar data, PUTs it, retries as new on a 404 when we had an etag, and on 412 fetches the server version and runs `takeRemote`. Each `Put` goes through the client's blocking `send`, which spins its own event loop until the reply finishes. So requests are strictly serial, and a first upload of a big layer pays one full round trip per entry.

The client is getting a batched `PutMany(jobs, parallel)` that keeps up to six requests in flight by default and returns the replies in job order. To use it, I have to split `uploadOne` along the line where the network call sits. `planPut` does the local work: it reads the note or task, reuses the known item or makes a new one with a GUID-derived uid and href, and renders the data. It returns false when the entry no longer exists locally. `finishPut` takes the reply and does what happened after the PUT before: the 404 retry, recording the etag and counting the upload, or the 412 GET plus `takeRemote`. The deletion path moves unchanged into `removeRemote`. It stays one request at a time because deletions are rare and their 412 handling needs a GET straight away. The 404 retry and the 412 GET inside `finishPut` also stay single requests.

I process pending entries in chunks of 60 rather than all at once. That bounds the memory held in rendered data and replies, and it lets work done by one chunk's replies show up before the next chunk is planned. The `todo` list is snapshotted first. Inside a chunk I re-check `handled`, because an earlier chunk's `takeRemote` or `done` may probably already have settled a later entry. I hold `Pending *` pointers across the chunk, so I need to confirm that nothing in `takeRemote` or `removeRemote` appends to `m_pending` while upload runs.

Failure handling needs care. Before, the first bad reply returned at once. Now a whole chunk's replies arrive together, and the ones that succeeded are real server state: their etags must be written or the next run would PUT them again and hit 412. So I walk every reply. I remember the first failure. After that I skip replies that are not ok, so `fail` is only called for the first one, but I still finish the ok ones. Then the run returns false. A 404 or 412 that comes after a failure is therefore left for the next run, which seems acceptable. `m_out.requests` is refreshed after `PutMany`, and after each follow-up request as before.

A small detail in `removeRemote`: the old 412 path copied the item and zeroed `entryId` before passing it on, but only its href was actually used, so I pass `known->href` directly. I should check that `done(p)` does not invalidate `known` before that read.

Tests should pin down several things. A layer with more pending entries than one chunk uploads fully, the etags are stored, and the request count is right. A 412 in the middle of a batch ends with the server version taken and the local one kept as a conflict copy. A 404 on a known item is re-PUT as new. Entries deleted locally still produce DELETEs, and an entry added and removed before upload sends nothing. When one PUT in a batch fails, the run fails with that reply's error, and the entries whose PUTs succeeded are still recorded. Cancelling during `PutMany` should also be checked on the client side.